Every hand evaluator (KnR, Zar, Kleinman, Culbertson) repeats the same boilerplate for its two public entry points. The quick evaluation runs the count with a no-op trace. The explanation runs it with a recording trace and returns the breakdown. The only things that differ between evaluators are the counting routine and the unit its terms are expressed in. I'd like that wiring written once and shared, so each evaluator states just its count and its unit, and adding a new evaluator can't get the wiring subtly wrong.

Right now this file has a free template, countHand, that sums the suit table through sumOverSuits and adds the distribution adjustment. evaluateKnR(SuitKeys) builds a NoTrace and calls it. explainKnR builds a RecordingTrace with kHundredths, runs countHand on suitKeysOf(hand), and moves the breakdown out. The Zar, Kleinman and Culbertson files repeat the same pattern, each passing its own unit: 1 for Zar and Kleinman, kQuarters for Culbertson. The unit passed to RecordingTrace is the only easy thing to get wrong when copying.

I'll add two shared helpers next to sumOverSuits. evaluateWith<Method> uses a no-op trace and returns whatever Method::countHand returns, via auto. explainWith<Method> records with Method::kUnitsPerPoint. Each evaluator then becomes a small struct with a static countHand template and that constant. Here that is KnrMethod with kHundredths.

I prefer a struct over passing the unit as a function argument next to a function template. A template can't be passed as a value, and the struct keeps the count and its unit together. The body of the count stays unchanged, so results and breakdowns should match the current code exactly. The struct stays in the anonymous namespace. The existing tests for evaluateKnR and explainKnR results and breakdown text should pin this down. The Culbertson breakdown in quarters is worth checking in particular.